Our G4 (CCITT T.6) decoder parts from libtiff on one kind of stream. A line can end with VL1 codes that land on a0 where b1 is already the line's end. libtiff reads such a page cleanly, but our decoder moves b1 on with each of those codes, so the line decodes differently or fails. It also spoils the line coded over it. I want these pages to decode to exactly what libtiff produces, with no error. I also want a test with small, hand-written pages that pins this down against libtiff itself.

In the vertical-code path, a VL1 gives a1 = b1 - 1. When a1 is right of a0, the decoder records it as a change. When a1 is left of a0 or of the line, or is one zero-width change too many, the line is bad. The remaining case is a1 on a0 that keep() accepts. That case probably goes on to the next b1 the way any vertical code does. At the end of a line, though, the reference's list closes with copies of the width, and b1 can be one of those copies with another standing before it. libtiff leaves b1 where it is for each such code. Moving b1 on means the next VL1 is measured from the wrong place, so our lines differ from libtiff's. The fix belongs in the decoder's handling of a code on a0. After a1 is recorded, a0 and bi also need to be set: bi falls back when the reference change before b1 lies right of the new a0, and goes forward otherwise.

The existing conformance lines come from the independent script's line coder, which probably never emits runs of VL1 on a0 at a line's end. So I write those codes by hand and take the other codes from the script. The test builds each page from a bit string, with spaces and slashes only for reading, and appends EOFB. It packs the bits MSB first and wraps them as a TIFF with compression 4. The first page is a white line, then a line of VL2, VL1, four VL1 on a0, and V0, width 3. The second page, width 8, uses a horizontal code, then VL1 codes on a0 at the end, then a line of V0 codes over those zero-width runs. That last line checks that the state left behind is also right for the next line.

The test does not trust my hand coding alone. First, tifftopnm must read the page with no "Fax" message in its output, and its PBM must equal the rows I expect. That confirms the codes say what I think they say, as libtiff reads them. Then decodeTiff must give an error code of 0 and an image equal to libtiff's. The test skips when tifftopnm is not installed, as the neighbouring conformance tests do.

The edge cases are a run of several VL1 codes on a0 in a row, and a code on a0 where b1 starts a zero-width run at the line's end. They also include the entry before the reference list's first, which counts as zero. Each page gets a SCOPED_TRACE with its name so a failure points at the right page. firstDifference reports where a row differs.